The Kartavtsev coherent-pion bound checks in the scan suite evaluate the differential over a region the test works out for itself. That region may not match the one the generator now draws its trials from. For charged current they always use the muon mass, so electron neutrinos are never checked, and they only run at 1 and 10 GeV, far from where the region opens. The checks should follow the generator's own trials for muon, electron and neutral current, including energies just above opening. There should also be a check that the sampling box covers the whole physical region on every target.

Today `coh_kart` takes a bool for the current and builds the region by hand. It uses a nucleus mass of 8 (m_p + m_n) and takes Q^2 from `cohkartq2min` up to 0.2. nu runs from max(3 sqrt(Q^2), nu at W_min) up to a top taken from `cohkartwmax`, and |t| from `cohkarttmin` up to 0.05. The value is `dcohnekart_point` divided by `dcohmxnekart`. For CC the lepton mass is always the muon's. The cases are four nuclei at 1 and 10 GeV with a muon, plus oxygen NC at 10 GeV.

The trouble is that this hand-built region is a second copy of the generator's logic, and it has drifted. The core header now notes that `cohkartwmax` is kept as the model writes it, while the generator takes the nu upper limit from `cohkart_numax`, which depends on the lepton mass. So the bound can pass over points the generator never visits and miss ones it does. I want the test to draw the same trials the generator draws. It should build the box with `cohkart_box`, map the unit cube through `cohkart_point`, and keep only points that pass `cohkart_window` and `cohkart_t_inside`. When the box is not open at that energy, the case returns 0. The box lives in a shared_ptr so the copied lambda can refer to it cheaply.

Reusing the generator's box leaves one thing unchecked: the box itself might cut off part of the physical region. For that I add a separate `coh_kart_box` case. It checks the box against the region written out independently in tests/coh/kart_region.h, which computes its own q2min, pion and lepton masses. Any point with a positive differential that falls outside the box, or any such point when the box did not open, scores 2. Points inside score 0.5 minus their distance to the nearest face in normalized coordinates, so the maximizer is drawn toward the faces. The limit is 1.0, so only an escaping point fails. Half of the fourth coordinate samples the broad range [q2min, 0.2] x [0, E] x [0, 0.05]. The other half samples the box's own ranges widened by half their size on each side, where misses are most likely. The region uses the same nucleus mass everywhere, so one target is enough.

The lepton becomes an int: 13 or 11 for CC, 0 for NC. It sets `ipne[2]` and the lepton mass, and names get a "_CCe_" tag for electrons. The pion mass stays 211 for CC and 111 for NC.

The edge cases are near the opening energies, where the box shrinks with the region: about 0.6511 GeV for the muon, 0.1407 for the electron and 0.1356 for NC. So I add carbon cases just above each (0.652, 0.141, 0.136) and a spread up to 999 or 1000 GeV. Carbon is where the bound, tabulated at mass number 16, sits lowest. Below opening the cross section is now 0 and no draw happens. That is covered by the new sampling test in another file, not here.

These scan cases should pin two things. The differential at every trial the generator can make stays under the tabulated bound, for all three leptons from opening up to 1000 GeV. And no point of the independently written region lies outside the generator's box. The event-level spectra are left to the separate gtest.